Two gaps in the TCP link. When the room sends the same frames to many players, as with a shout, each connection encodes and frames those bytes again. We want the encoded bytes built once, shared by every link, and still arriving at each host as ordinary frames in order with anything else sent to it. Separately, a client that starts a frame and never finishes it can hold its connection open indefinitely. A body that has begun must be complete within a frame time-out or the connection closes. Clients that send whole bodies slowly must not be affected.

Today `TDdzTcpConnection::DeliverFrame` calls `FSocket->Send(TDdzLinkCodec::EncodeDelivery(Frame))`, so every receiver pays for its own encoding and framing. The room is starting to send shouts to everyone, spread over a few ticks, and it wants one encoded buffer for all receivers. The reader side has no limit at all once a body has begun. `TDdzTcpConnection` builds its socket from only the socket, the service and the gone handler, so a partial length or a partial body probably just waits for more bytes forever.

For sharing, I'll use a batch type, `TDdzDeliveryBatch`. It holds the framed Delivery bodies back to back behind a shared pointer (`Wire()`) and can give the frames back through `ForEach`. `TDdzLinkPeer` gets a virtual `DeliverBatch` whose default walks the frames and calls `DeliverFrame`, so every peer that isn't TCP keeps working unchanged. The TCP connection overrides it and hands `Batch.Wire()` straight to the socket's new `SendWire`. `DeliverFrame` uses the same path, appending a framed delivery into a reserved vector. A per-frame shared cache inside the codec would also avoid re-encoding. It would not give the test recorder a single buffer address to check, though, and it would not let a whole moment of shouts go out as one write.

For the stall, the obvious option is an idle timer reset on every received byte. I'm rejecting it because a client trickling one byte at a time would keep a body open forever. The rule instead is that once the first byte of a body has arrived, the whole body, length included, must be in within the frame time-out. No limit applies between bodies. The time-out is a constructor argument on `TDdzTcpServer` and `TDdzTcpConnection`, and the connection passes it to the socket's `Start`.

The edge cases all go into the test. One is a length field that claims more bytes than ever arrive: the encoded frame with its last five bytes dropped. Another is a length field cut short, just the two bytes 0x1E 0x00. The third is a complete frame sent one byte every 40 ms, which cannot finish inside a 300 ms time-out. Each must close its peer once and end the client. The time taken must be at least the time-out and under the time-out plus 2 s. No frame may reach the service. The opposite case is a client that sends nine whole bodies, each split into two halves written a third of the time-out apart. That spans about three times the time-out, and every body must arrive with no close. This is what proves the limit is per body and not per connection.

For batches, the test has two real `TTcpHostLink` clients, each sending a frame to trigger the service. The service answers with the batch followed by a single `DeliverFrame`. Both hosts must record exactly the batch's frames and then the extra one, in order. One batch frame is `TableFrame(65537, 2)`, which is probably large enough to exercise lengths beyond 16 bits on the shared wire path. A codec test pins down the byte layout, and it checks that an empty frame or one over `MaxTableFrame` throws `EDdzLinkError`.

Other pieces follow from this. The codec needs `AppendFramedDelivery`. The room test recorder records each batch's wire pointer so the shout tests can assert a single shared buffer. The room's shout spreading and interval rules sit on top of this, and their callers still need a look to confirm that every construction of the server and connection passes a sensible time-out.